When a batch runs with the user's table of soil readings, the batch report says nothing about which layer descriptions that table replaced. The report should show, for each boring and across the batch, the layers the table read and what it read them as. That way the user can check the table's effect.

Today BatchReport writes one row per boring, ending with the unmatched layer descriptions. It also writes a side table built from SoilTally::MostFrequentFirst with description, times and borings. Nothing records readings, because the run never passes any back. I plan to carry the readings through as follows. ConvertLayerFile gets a SoilReadings, looks up field 4, classifies the reading in place of the description, and records a ReadLayer with the record number, the original description and the reading. ConversionReport and BoringResult each gain read_layers, and RunBoring moves the list across.

In the report header, BatchTotals gains read_layers and BatchReport keeps a ReadingTally next to soil_. Each row gets a count column, and the side table switches to SoilTableRows, which merges unmatched and read descriptions and adds a reading column. Keeping a separate tally, instead of widening SoilTally, leaves the unmatched count that the summary uses unchanged. The summary line appears only when the total is above zero. An unmatched layer keeps its original description, not the reading. Tests should check a read layer's count, its table row, and a zero count when there is no table.